Russian texts often carry stress accents (combining acute or grave) and soft hyphens inside words. Today such a mark breaks the word: "сто́ит" is not analysed as "стоит", and the mark is lost or garbled in the output. Words should be analysed without their marks while the output still shows each word as it was written. Separately, a file in a different encoding than the chosen format (UTF-16, UTF-8, code page 866 or 1251) is read silently as garbage. The tool should be able to tell from the first bytes which encoding the text most likely uses, so that a wrong choice can be noticed.

DecodeLine turns each code point into its code page 1251 byte. A code point with no 1251 byte becomes the placeholder 0x98, and its UTF-8 text goes into `opaque`. U+0301 has no 1251 byte, so "сто́ит" decodes as "сто", a placeholder and "ит", and the word is cut in two. The soft hyphen does exist in 1251, so it goes into the text as byte 0xAD and stays inside the word the analyser sees. The word-per-line command converts with Utf8ToCp1251, which probably turns the accent into a '?' inside the word.

I could drop the marks outright, but then the line can no longer show the word as written. Treating them as opaque, as now, is what splits the word. So I keep them apart: a `marks` list on DecodedLine, where each entry holds a position in `text` and the mark's UTF-8. The text the analyser reads stays clean, and writers can put each mark back at its position. IsInWordMark covers U+0301, U+0300 and U+00AD. A mark counts as in-word only when the text so far ends in a letter: a Russian letter (0xC0 and up, or Ё/ё at 0xA8/0xB8) or a Latin letter. An accent after a blank has no word to belong to, so it stays opaque as before. For Win input, byte 0xAD now goes through the same `put`, so a soft hyphen after a letter becomes a mark, and one after a blank stays as 0xAD in the text. DecodeLine must also clear `marks` along with the rest, because the line object is reused. For single words I add Utf8WordToCp1251, which leaves marks out and counts only the characters it could not map. An accent at the start of a word still counts as unmapped.

The callers change with it. The word command switches to Utf8WordToCp1251. WriteSentence decodes through DecodeLine and walks the marks alongside its words, so each word's line keeps its marks. In the corpus reader, a word broken by a hyphen at a line end has to carry its marks into the next line. Tokenizing there also gets stricter about double hyphens and Latin runs, but that is a separate concern.

For the encoding guess, GuessEncoding looks at a head of the input. Byte order marks decide first. Failing that, NULs in at least an eighth of a sample of 8 bytes or more mean UTF-16. No high bytes at all gives Unknown, because ASCII reads the same in every format. Next comes a UTF-8 validity check that forgives a character cut at the sample's end, but only when the sample is not the whole text. What remains is a frequency test: bytes 0xA0–0xAF (frequent lowercase letters in 866) against bytes 0xF0 and up (the р–я range in 1251). ReadsWrongly and FormatReading then link a guess to a TextFormat, so the reader can compare the guess with the format it was given.

The tests should pin down the mark positions (3 and 8 in "сто́ит вд­руг") and that an accent after a blank stays opaque. They also cover the Win soft hyphen both inside a word and after a blank, that marks are cleared between calls, and what Utf8WordToCp1251 counts as unmapped. For GuessEncoding, a table of cases: ASCII, empty, UTF-8 with and without its mark, a three-byte cut that is valid only when the sample is incomplete, UTF-16 both with a mark and big-endian without one, and one sentence encoded in each code page. I still need to check the Unknown fallback at the end of GuessEncoding, for a complete but malformed head.